When the printing window prints a text listing, it prints the whole thing at once. A printout can run to hundreds of pages, for example when the bottom margin leaves room for only one line per page. The user gets no warning and cannot stop it. Before anything is printed, the window should say how many pages a long text printout will take and let the user choose "はい" or "いいえ". While it prints, the window should show its progress and offer "中止". A stopped printout, or one cut off because the window or the program closes, should leave no file behind.

Today printNow checks the input, stores the font size index, and then does everything in one pass: it prepares the job, sets the font, size, orientation and paper on m_printer, and prints the graph or the text. The page count only comes to light as pages are produced, so nothing can be asked beforehand. To count text pages with countTextPages on the chosen font and paper, the printer has to be set to the choice before the job starts. So I am pulling that setup out into setPrinterToChoice, calling it first, counting, and only then branching. Either I ask through askBeforePrinting, or I go straight to startPrintout. The graph is never counted, and a short text printout still prints at once.

For the long case I want a core::print::TextPrintJob that prints kPagesPerStep pages each time the Timer3 step fires, driven by the window clock like Timer1 and Timer2. Running it in a blocking loop would freeze the window and leave no way to press "中止". The job is held in a unique_ptr and declared after m_printer, so it is destroyed first. That way the defaulted out-of-line destructor drops an unfinished job cleanly when the window goes away. The destructor has to be out of line because the header only forward-declares the job.

Edge cases matter here. While the question is up or the job is running, printNow has to bail out when printoutPending() is true, and every other control has to be disabled. I keep those controls as QPointers so that re-enabling them later does not touch a widget that is already gone. Stopping re-enables "戻る" but leaves "プリント実行" disabled while Timer1 runs. The Timer1 timeout therefore goes through enablePrintAfterPause, so it does not turn "プリント実行" back on in the middle of a printout. The test should pin down the question text, "いいえ" writing nothing, the progress text after a couple of steps, "中止" leaving no file, a full run producing exactly the counted number of pages, and the program ending mid-printout leaving no file.